The fuzz target for the information table's key/value rows and button gating has to reach into the window code for everything it checks: parsing rows, deciding which buttons are enabled, and classifying the storage run's error text. That logic sits next to widget code and the shared UI state, so the fuzzer drags in parts of the GUI just to test plain text handling. I want that text logic to live apart from the windows, usable without any UI, and the fuzzer to test it there with exactly the same checks it makes today.

Today the fuzzer includes the device view and gating headers from the window layer and calls `windows::key_value_rows`, `windows::passkeys_enabled`, `windows::fingerprints_enabled`, `windows::change_pin_enabled` and `windows::storage_messages`, along with the `StorageMessage` and `StorageVerdict` types. In the device view, `key_value_rows` splits the text into lines and, for each line containing ": ", makes a two-column row from the text before and after the first separator. The same file holds the table that maps `FIDO_ERR_*` names to a message and a verdict. That file also fills the `QTreeWidget` through `ui::state().tree`, so pure parsing sits next to widget code.

This is a layering problem. Row parsing, gating and error classification are text-to-value functions. Because they live in the window layer, anything that tests them has to build against the windows and the UI state. The device list fuzzer shows the same issue more clearly: it assigns `ui::state().device_strings` so that `ui::get_device_string` can answer. I am moving this logic into its own layer, `keyinfo`. It will have separate headers for info rows, gating, storage messages, PIN messages and setting refusals. The device list and its lookup will live there too, and the lookup will take the list of strings as an argument instead of reading global state.

I am moving the code rather than keeping wrappers in `windows` that forward to the new functions. With wrappers, the fuzzer could still include the window headers, and the coupling I want to remove would stay. So the device view includes the new headers and calls `keyinfo::key_value_rows` in `append_rows`. The error table leaves its anonymous namespace in the device view. The key menu uses `keyinfo::Rows`, `keyinfo::settings_enabled` and `keyinfo::always_uv_state`. Key settings uses `keyinfo::device_number`, `keyinfo::pin_of_another_device_message` and `keyinfo::setting_refusal_message`, and it no longer needs `QRegularExpression`.

The error table's messages currently come from `ui::invalid_pin_message` and similar helpers. Those texts need to live somewhere the new layer can reach without depending on `ui`, probably in the PIN messages header. `windows/gating.h` and `windows/device_view.h` are still included by key settings. I still need to check what is left in them and make sure nothing else calls the old names, or the build will break.

Behaviour has to stay exactly the same. The row split still uses the first ": ", so a value containing the separator remains whole and the key never contains it. The info-report properties must still hold:
- one row per line;
- fingerprints are enabled exactly when the key has FIDO2 and a sensor, unless a name happens to say "fingerprint";
- passkeys are never enabled from `-I`;
- change PIN follows FIDO2 and pin-set.

For the `-I -c` storage report there are exactly two rows, passkeys are enabled only when `existing > 0`, change PIN is always enabled (a remaining count of zero included), and fingerprints are off.

For the tests, the fuzzer keeps all its assertions and only changes namespaces and includes, so it checks that the move kept behaviour intact. The raw-text path should still show that every row comes from a line containing the separator and that the row count matches those lines. It should also confirm that in `storage_messages` every message except the last has the `Go` verdict, since showing stops at the first message that does not go on. Once this fuzzer links without the window sources, that confirms the separation worked.